The fuzz harness that rewrites session commands to keep runs bounded does not handle the new `simmap <n> <filename>` command. A fuzzed input can ask for an enormous number of maps and write them wherever its filename says. Fuzzing simmap needs the same small, scratch-folder limits the harness already applies to joint and changes.

Today `bounded_commands` picks out a few command indices from its local enum (TEST = 2, TESTALL = 8, JOINT = 10, CHANGES = 11), which must match the session's command table. For joint and changes, when the word is non-empty and no longer than `varnic::WORD_MAX`, it replaces the line with one naming `probabilities_path`. The session now appends "simmap" at index 12. The harness passes it through untouched, so the fuzzer controls both the output path and the map count. The session accepts any count from 1 up to just under 1e9, and it draws and writes every map and keeps its change counts.

I add SIMMAP = 12 to the local enum, matching the session's order. I rebuild the line the same way as for joint and changes, under the same word condition, so empty or overlong words still reach the session's own checks. The count becomes `value` truncated to an integer when it is at least 1 and below 3, and 2 otherwise. That keeps each call cheap, but it means the harness sends the session a count below 1 only on lines whose word is empty or overlong, so that error branch is fuzzed only through those lines.

A check should pin down three things. A simmap line with a large n becomes "simmap 2 <scratch path>". An n of 1 or 2 passes through unchanged. An empty word leaves the line alone.